In the POP3 fuzz harness, a server flood can use up the whole byte budget. It can also stop partway through a repeated unit. After that, the harness cannot deliver the end of an overlong response, and the next bytes can join a partial line. Floods should leave room for that end. They should also deliver only whole units, so the next bytes begin cleanly.

Today the flood helper first caps `repeats` by the flood line budget. It then appends `unit` while `bytes.size() + m_delivered < kServerByteBudget`. After the loop it resizes `bytes` down to `kServerByteBudget - m_delivered`. So a flood can run right up to the server byte budget, and the resize can cut the last unit in the middle. That causes two problems. First, nothing is left to send the end of a response that has passed `Pop3Session::kResponseLimit`. Second, the next server bytes can be glued onto a half-sent line instead of starting a new one. There is a smaller issue too: `m_floodLines` is increased by `repeats * lineEnds` before truncation, so it counts lines that were never sent.

I will give floods their own, smaller ceiling, `kFloodByteBudget`, set to `kResponseLimit + 32768` (the server budget is `+ 65536`). The room left under that ceiling is divided by `unit.size()`, and `repeats` is capped by the result. This means only whole units go out. When `unit` is empty, `repeats` becomes zero, which also avoids a division by zero. When `m_delivered` is already past the flood ceiling, the `std::min` keeps the room at zero. The line count is updated after `repeats` is final, so it matches what was actually sent. A test should check three things: a flood never pushes the total past the flood budget, the flood output is a whole multiple of the unit, and a closing line sent after a maximal flood still arrives within `kServerByteBudget`.